The directory-name lookup code has its own private copies of ASCII upper-casing and case-insensitive comparison, while a shared helper header already offers the same operations. The duplicate logic could drift apart. Lookups should use the shared helpers, with case-insensitive matching behaving exactly as it does today.

In this file, UpperByte upper-cases a single byte by hand, turning only 'a' through 'z' into upper case. FoldedEqual compares sizes and then loops over both names calling UpperByte on each byte. The shared header declares UpperAscii and SameNoCase with the same meaning, so this code duplicates them. The header's SameNoCase takes const std::string&, though, and UpperAscii is out of line. For a hash and equality that run on every byte of every lookup, that means either building strings from string_views or paying for a call per byte. That is probably why the local copies exist.

So I'm changing the header first. UpperAscii becomes inline, and SameNoCase takes string_view. Then UpperByte can simply cast the result of UpperAscii, and FoldedEqual can return SameNoCase(a, b). I'm keeping UpperByte because the hash and the prefix comparison still need an unsigned byte. Other callers of SameNoCase should still compile, since std::string converts to string_view, but the out-of-line definition has to match the new signature. I also need to confirm it checks lengths before comparing bytes. Tests should check that names differing only in ASCII case are equal, that names of different lengths are not, that non-ASCII bytes are left as they are, and that the hash agrees with equality.